Several test files each define their own private EEPROM write-log interceptor under the same name but with different meanings: one counts every attempted write (and also records reads), another counts only writes that succeeded. The market-setting tests should use a single shared test helper that makes the difference between attempted and successful writes explicit, so the tests read the same everywhere.

Right now MarketSettingTest has its own WriteLog, a LinkInterceptor whose AfterCall pushes the address of every D4WriteEeprom call regardless of its rc, and the address of every D4ReadEeprom call into a separate list. HeadIdTest has a class with the same name that only records writes whose rc is RC_OK. Two classes share a name but disagree on what `addresses` means. So I am moving the log into one shared test header that both files include. Copying one file's version into the other would silently change what one side's assertions count. The shared log has to keep attempted writes apart from successful ones, and every call site has to say which one it means.

In AFailedWriteStopsTheSet, FailNthCallOf makes the third D4WriteEeprom return RC_NO_RESPONSE, and the test expects three entries. That count includes the failed call, so the assertion must read the attempted-writes list, `tried`, and not a success-only list. The test still pins that EEPROM 0x6A keeps 6 and 0xA7 keeps 0 after the failure. I still need to check whether other tests in this file use `log.reads` or `log.addresses`, and make sure the shared helper supports them with the same meaning. The includes change too: the virtual clock now comes from a test-local header, and the link tracer include goes away, probably because the new header brings it in.